Several CSV readers each carry their own code for finding header columns, quoting fields in messages and gathering line-numbered problems. So does the test code that builds a sample configuration and its sent image. The copies have drifted apart. The jobs file, for example, says "the header has the column 'device' twice". A shared reader is to say "the header row has the column ... twice". The duplication should go, with one consistent wording for a repeated header column. The fleet tests should then expect that wording.

In the fleet file tests, sampleState fills a ConfigState itself. It selects four Ain points from firstAin and sets Class0Order for each. A local imageOf calls buildSendImage with kIndividualMappingItem and returns an empty image on failure. The fleet command test holds a near copy using three points. The jobs reader has its own findColumns, which reports a column named twice as "the header has the column '%1' twice". It also has its own Problems class and its own quoted helper. Once the jobs reader moves onto the shared csvColumnPositions, the duplicate-column refusal takes that function's wording: "the header row has the column 'device' twice", still on line 1. The kRefusals entry has to expect that text.

In the tests I replace the hand-built state and the image builder with shared helpers in a support header, test::analogInputs and test::sentImageOf. That way both test files build the same thing. The point count stays a parameter, 4 in one file and 3 in the other, so each test keeps its numbers. The verify test still flips bits at words 200 and 201 of the sent image and checks the count. I keep sampleState as a thin wrapper so the call sites don't change. I still need to check that sentImageOf fails the test when the build fails, as imageOf did through EXPECT_TRUE. Otherwise a broken build would pass quietly against an empty image.